When the class server fails a class overview or an export, the adults' window only learns that it failed, not why. It should be able to show the reason, such as wrong password, unknown database or no access. A server with no tables for Lumo should also count as a refusal the children and teachers are told about.

Today the SyncWorker header has an atomic `unsent` count and a `kicked` flag in its `Shared` state, and a `serverRefused` signal that fires once a run. Nothing from the thread records the last failure reason where the GUI thread can read it. `classOverviewReady` and `classExportReady` deliver only rows and an `ok` bool, so the adults' window cannot say why a list came back empty. I could add a fault argument to those signals, but that would touch every connection. Storing the fault in another atomic int in `Shared`, written by the job's `noteFault` before the failing result is sent back, is simpler. Then `lastFault()` can be read from any thread when the `ok` false arrives.

`SyncJob` has to take that atomic by reference. `noteFault` also has to treat `NoTables` as a refusal, and the signal's comment should say that sending recovers by itself once the tables exist. Before any failure the value is 0, which must map to `None`. A test should check that `lastFault()` is `None` at first and holds the store's fault after a failed overview.